The UI preview tool, which saves BMP screenshots of dialogs so the layout can be checked at several DPIs, depends on a screenshot helper that lives in the application's own UI code. Test-only capture code should not live in the shipping app. The preview tool should take its captures from the test-driving tooling instead, and its output should stay the same.

Right now the preview tool includes app/win32/ui/screenshot.h and calls SaveWindowScreenshotBmp in two places. The first is the ShootDialog timer callback, which saves a modal dialog using the path stored in the kShotPathProperty window property. The second is Shoot, which redraws the window, waits about 700 ms through drive::WaitUntil so the banner can animate and everything can paint, and then saves. Both print the path followed by "saved" or "FAILED". The tool already pulls drive::WaitUntil from tools/drive, so the capture helper belongs next to it. I plan to use drive::SaveWindowBmp, declared in tools/drive/drive.h, with the same signature: an HWND and a path in, a bool back. That way both call sites change only the function name, and the redraw, the wait and the printed messages stay as they are.

Other things need a look. The build target for this tool has to link the drive library. If nothing else uses the app's screenshot files, they can probably be removed from the app build. I also need to check that no other code includes screenshot.h. A quick check is to run the preview tool and confirm it still writes BMPs for the main window and for the about dialog. The modal path is the one worth watching, because the timer callback does the capture while the dialog is still open.